A pooled worker thread can only be joined by waiting without any limit. Code that wants to wait a bounded time for a job, such as closing a query while its worker may still be transferring, has to keep its own "worker finished" flag alongside the thread. We want a time-limited join that says whether the job ended and, if it did not, leaves the thread joinable so it can be waited on again later.

Today `PooledThread::join()` blocks on the job's condition variable until its `done` flag is set, then drops `job_`. The query handle keeps a parallel `worker_finished` flag under its own mutex, which `finish()` sets together with `done`. It probably exists so that close can wait on the handle's cond with a timeout. That duplicates state the pooled job already has. I'd rather add `join_for(limit)`, which does a `wait_for` on the job's cond with a predicate on `job_->done`. This handles spurious wakeups and a job that finished before the call. Then I can drop `worker_finished` and the line in `finish()` that sets it. The close path that read the flag still needs a look, so it can be switched to the timed join.

On edge cases: a thread with no job returns true at once. On timeout it returns false and keeps `job_`, so a later join still works. The test should pin this down with a job that spins until released. A short limit must return false and leave the thread joinable. After the release, a generous limit must return true and leave it no longer joinable.